When a saved character or race names a record that is no longer in the rules database, the document opens as if nothing were wrong. That record might be a deity the user deleted, or one dropped by a newer database. The user should be told which records are missing. The dangling references, and anything that depended on them, should come out. The document should then open as changed, so that saving it makes it whole again.

Right now a document just read keeps every GUID it holds, even when the rules database has no row for it. A character worshipping a deity the user removed keeps pointing at it, along with the domains and granted feats that came from it. I'll add a static DropMissingRecords for DCharacter and one for DRace to DHandBook. They strip out such references and note them in the document's missing records, which the window probably reports under the title "Records missing". A record from a source set that is merely turned off must not count as missing. If the database can't be queried, nothing should change.

Taking back deity feats is the tricky part. HandleClericSpecialFeats works from the deity's rows, and those may be gone. So TakeBackDeityFeats goes by kFeatFlagGranted instead. A feat flagged kFeatFlagChosenBefore stays, loses its flags, and its feat-taken point comes back. Any other granted feat has its bonuses undone and is removed. The test should pin down several things. With the deity present, loading says nothing and leaves the document unchanged. With the deity deleted, exactly one message appears and names the file and "Deity: " with the GUID. The god comes back null and the window is marked changed. After a save, the document reloads clean.